The recent-spots summary assumes spots arrive in time order. A report that is uploaded late carries an earlier time than spots already held, and it breaks that order. It should still be accepted and placed by its time. The maxima, band counts and sums should then come out exactly as they would if the spots had arrived in order.

Today `Push` appends every spot at the back and works out its sequence number as `FrontSeq + Spots.size()`. It then trims `CritOrder` and `FreqOrder`, which name spots by place, and either updates the sums or rebuilds them when the hour changes. The header promises that times never decrease, but a late upload breaks this. The deque then falls out of time order, `PopFront` no longer drops the oldest spot, and the maxima queues are built in the wrong order. I'll keep the constant-time append for the usual case, when a spot is no earlier than the newest. I'll move the queue-trimming into a helper `Follow(seq)` so both paths can share it.

An earlier spot goes in with `upper_bound`, after any spots with the same time. Every place from the insert point onward shifts, so patching the queues is not worth the trouble. Instead I'll clear both queues, run `Follow` over every held spot in order, and call `Rebuild(Reference)`. The reference hour stays that of the newest spot, which is what in-order arrival keeps. `BandCounts` is bumped on both paths. A test should push spots out of order and compare the figures bit for bit with an in-order run, with no spot having left since the last rebuild.